Several dialogs and screens each build their own scrolling page by hand, with the same few settings copied from place to place. Some also clear the background so the content sits on the dialog's own colour. The copies can drift apart, so a page might scroll sideways or show a stray background by mistake. Every scrolling page should behave the same way.

The easter-egg dialog in showEasterEgg makes a QScrollArea itself. It calls tabStopOnlyWhenBare, turns on widget resizing, removes the frame, switches off the horizontal scroll bar and sets the content widget. Then it sets a 320 minimum width. The code dialog, the delete-all dialog, the form dialog, the vehicle list and the centred column all repeat that setup. Some of them also clear autofill on the viewport and the content. The centred column leaves sideways scrolling on. This repetition is why the copies can drift.

I'll move the setup into one shared helper, scrollPage, in ui/common/scroll_page.h. It takes the content and options for the dialog background and for sideways scrolling. That keeps the differences visible at each call, so I don't need separate near-identical helpers. This dialog needs neither option, since it never cleared autofill. The 320 minimum width stays at the call site. A test should confirm that the helper leaves the frame off, keeps the tab stop behaviour and turns horizontal scrolling off unless the sideways option is asked for.